Typed characters outside code page 437, such as Ł or a curly apostrophe ’, are silently dropped today, both in the terminal key decoder and on the Windows console path. They should arrive as their nearest code page 437 character instead (Ł as L, ’ as '). Otherwise users on international layouts, or pasting smart quotes, lose text.

Right now decodeMultiByteCharacter reads a UTF-8 sequence, and if it is a plain character with no Alt prefix it asks cp437::fromUnicode for an exact byte. When there is no exact match it discards the whole sequence. The Windows codeOf does the same for anything at or above 0x80, so keyOfRecord reports none. An exact table lookup is the right tool for output, but not for reading input. A user who types a letter with a diacritic or a typographic quote means something close that code page 437 can show.

I don't want to loosen fromUnicode itself, because its exact meaning probably matters elsewhere, for example when rendering. So I'll add a separate folding lookup in its own header, Cp437Fold.h, and point both input paths at it. Then every edge reads typed text the same way. Characters that fold to nothing are still discarded. Alt with a multi-byte key is still discarded before any folding happens. I also need to update the keyOfRecord comment so it describes characters that do not fold.

Tests should pin down a few cases. Ł should decode as L, and ’ should decode as '. A character that is already in code page 437 should come through unchanged. A character with no fold should still be discarded. Alt with a multi-byte character should still be discarded.